Blits are a hot path: programs make many small BitBlt and StretchBlt calls, and each one costs more than it should. Every blit allocates a fresh column table on the heap. Every pixel of a converting blit (monochrome to colour, or colour to monochrome) goes through the same branches and through the column table, even when the blit is neither stretched nor mirrored. I want these blits cheaper per call and per pixel. The pixels drawn must stay exactly the same, including conversions on stretched and mirrored blits.

Today `Blit` builds a `std::vector<int> columns` for every call. It sizes the vector to the part of the destination that the clip lets it reach, and fills it with `ax.At` for each column. For the many tiny blits a program issues, that heap allocation and free can rival the pixel work itself. Inside each span, a non-direct source row is gathered by a single loop. For every pixel that loop looks up `column(x0 + i)`, indexes the source row, and then tests `monoToColor` and `colorToMono` before storing into the scratch buffer. Two tests that never change during a blit are also repeated for every span: `copy && lock.NotesChanges()` and `RopUsesPattern(code)`.

I will keep the column table between blits in a thread_local vector that only grows. A blit then reuses memory instead of allocating it. The `column` lambda will hand out a pointer into that table rather than a value, so the gather can walk the table directly from `x0`. The table is filled in full before any span is drawn and is only read afterwards. The one thing to confirm is that nothing inside the span callback can start another `Blit` on the same thread and overwrite it. I expect nothing does, but that still needs a look. An empty reach may leave the table with no storage. That should be harmless, because spans fall inside the clipped destination and the trimming loops check `x0 < x1` before they read anything.

For the gather itself I will hoist the choice out of the loop. A small description carries the conversion kind and the three colours: `fore`, `back` and the source background. A function switches on the kind once, and each kind gets its own tight loop through a templated row converter. The colours are copied into locals and captured by value. The compiler can then keep them in registers, with no doubt that the stores into the output buffer might change them, and the loops stay simple enough to vectorise.

There is a further split inside each kind. When the blit is an identity mapping (same length on both axes, no mirroring) but still converts, the source columns are contiguous. The gather can then read `srow + *column(x0)` straight through and skip the indirection. Only stretched or mirrored blits go through the table. Identity can be trusted here because the direct, non-converting path already relies on it. Any columns without a source pixel can only sit at the ends, and the trimming loops drop those. The direct case is now a single precomputed flag, and the pattern test and the "find changes" test become constants computed once per blit. Change tracking behaves as before: a plain SRCCOPY onto a surface that notes changes records only the parts that differ, and anything else marks the whole reach as changed.

I considered leaving the branches in the loop and hoping the optimiser would unswitch them. But the branches sit beside the column lookup and the stores to `buf`, so that is not something I want to depend on. A switch with separate loops states the intent directly. The conversion rules stay exactly as they are. Monochrome to colour turns a nonzero source pixel into `back` and zero into `fore`. Colour to monochrome maps the source background, compared on its low 24 bits, to white and everything else to black.

Tests should pin down that conversion still happens for each source pixel on the paths that now go through the column table. A colour-to-mono StretchBlt that widens 3 pixels to 6 should still turn the background-coloured source pixels white and the rest black. A mono-to-colour StretchBlt with a negative width should mirror the text and background colours. The existing identity conversion tests cover the contiguous path.